Saving to NFS, SMB or FUSE mounts has two gaps. These mounts may report a failed write only when the file is closed, and we close after the rename, so a failed save can still replace the old file. Where locking is unsupported, leftover temporary files pile up forever. Saves should fail cleanly there, and stale leftovers should go.

Today commit() runs fsync and then rename, and the descriptor is closed only after the rename so that its flock keeps other copies' clean-up away. On a mount that flushes at close, the write error comes too late. I can't close the real descriptor earlier without losing the lock. So I duplicate it with F_DUPFD_CLOEXEC and check that a close of the copy succeeds before the rename. I never retry that close, because the descriptor is gone whatever close answers. For clean-up, removeIfLeftover currently leaves a file alone unless flock succeeds. I'll split the failure: EWOULDBLOCK means another save holds the file, and any other error means the filesystem can't lock. In the second case I remove a file only if its mtime is more than a day old.

Tests need a way to supply a filesystem's answers, so lock and close become replaceable. Probably the lock wrapper moves into a shared header. One test pins the failed close: the save fails, the old content stays, no temporary file is left, and a later save works. Another sets leftover ages of 0, 23h, 25h and 40 days with locking refused, and only the two older files go. The save-block test helpers gain a failed-close case too.